When starting a recording fails straight away, the recording file is often left behind in the recordings folder. This happens, for example, when the sound service refuses the connection because it ended after the devices were listed, or when the disk is full. The file is usually empty or unplayable. The user sees an error saying nothing was recorded, yet finds a junk file among their recordings.

A failed start, or a recording that stops having captured nothing, should leave no file behind. A recording that was cut off after capturing something should still be kept and made playable. The error message stays as it is.

Today the capture code handles a recording file three different ways depending on how things fail. If the device never answers during `run`, the file is always deleted with `QFile::remove`. That happens even if the muxer managed to write something. If the pipeline reports an error instead, `run` calls `bringDown(pipeline, QString())` and leaves the file untouched, neither completed nor removed. That is exactly the refused-sound-service and full-disk case. In `teardown`, and in `bringDown`'s let-go callback, the file is only passed to `completeInterruptedAsf`. So an empty file survives there too.

I want one rule for every exit path. If the file can be completed into a playable ASF, keep it. If completion fails and nothing was recorded, delete it. I'll put this rule in a small `settleRecording` helper and call it from all four places. I choose this over adding a `QFile::remove` to the error branch because a blind remove would throw away footage in `teardown`. It would also keep the device-timeout branch destroying a partial recording. For this to work, `completeInterruptedAsf` must return whether it succeeded. I still need to check its signature, and check that `recordedNothing` exists and means what I need here. If not, both have to be written.

In `run`'s error branch I now pass `m_recordPath` to `bringDown`. That way, if the pipeline has to be let go, the deferred callback settles the file once the muxer is finally freed. `run` also settles right after `bringDown` returns. So in the let-go case, settling can happen twice: once now, and once later from another thread. A second settle on a file that was already removed or completed must do nothing harmful. I need to confirm that `completeInterruptedAsf` and `recordedNothing` cope with a missing file. The comment in the device-timeout branch says nothing was recorded. That is usually true, and the helper now handles the case where it isn't.

The test should start a recording under each failure: the sound service refusing the connection, and a disk with no free space. It should then check that exactly one message is shown, that the message names a path inside the recordings folder with the expected text, that the folder is empty afterwards, and that the start button reads 开始录像 again.